The digits index keeps, for each 3-digit window, a list of slots as plain 32-bit integers. With many entries sharing windows, that memory adds up, and most neighbouring slots in a list differ only a little. The lists should take much less memory, still list their slots in the order added, and be tested against plain vectors, including slots that go back or jump across the whole range.

Today Digits::postings is an array of kWindows std::vector<uint32_t>, so every posting costs four bytes. Slots mostly arrive in increasing order and a list is shared by many entries, so storing each slot as its difference from the one before (zigzag, then LEB128) makes most postings one byte. A sorted or deduplicated structure would not work here, because the postings are a log of slots as filed, stale ones included. The order of addition has to be kept exactly, so the encoding must also handle slots that go down. SlotList has to offer add, forEach and size, and the Digits code that pushes into and walks over the vectors probably needs a look to use those instead.

The edge cases that matter are wraparound and extremes. A step can be anything up to 2^32−1 in either direction, so the difference must be taken modulo 2^32 and zigzagged without overflow, and a 32-bit value can take five LEB128 bytes. The test should add slots by small steps and huge ones (a 32-bit draw shifted right by 0 to 32 bits), step backwards about a quarter of the time, and let unsigned wraparound reach both ends. It then checks that forEach returns the reference vector exactly and that size matches. It should be seeded, and a failure should name the list.